The window tests reach straight into the main form's member pointers (SetShipBtn, A[5], ShipView and so on) and compare raw geometry(). That ties every test to the form's internal fields and to one flat widget layout: once a control sits inside a container, its geometry() is no longer in window coordinates. The tests should instead find controls by their object name and compare places in window coordinates, so the form's inner structure can change freely. A same-named control in a dialog parented to the window must never be mistaken for the window's own.

Today the tests read controls as public members of TMainForm and check positions through geometry(), which is relative to the immediate parent. The screen-fit test also looks up each button's place in the layout table through findLayoutRow and mainFormLayout. All of this assumes the form keeps those fields public and keeps its controls direct children of the window. I want the tests to depend only on what a user can see: the object names and where things sit in the window.

The shared test support header is the right place for a lookup by name. A bare findChild<T*>(name) is not enough, because the form parents dialogs to itself, and those dialogs may hold controls with the same names. So the lookup walks window.findChildren<T*>(name) and keeps the first match whose window() is the window being searched. Some searched objects are not widgets (a QShortcut, say), so for those I climb parent() until I reach a widget and test that widget's window(). A missing control means the test setup is broken, so I call qFatal with the window name, T's class name from staticMetaObject, and the searched name, rather than returning null and crashing later. A static_assert makes sure T is a QObject, and an overload that takes the unique_ptr<TMainForm> saves writing *form in the tests. For positions, a small helper maps the control's origin to its window with mapTo and pairs it with size(), so a nested control gives the same rectangle a flat one did.

A few lookups repeat often enough to deserve their own helpers: the cargo slot picture "S%1" and amount label "A%1", and the category button and its box, which is the button name plus "ScrollBox". The category names must match the real object names exactly, including "Rawmaterial" with a lower-case m, whose spelling is unclear but must be kept. An out-of-range GoodsCategory value also ends the test with qFatal.

The callers have to change too. The main-form, presets and screen-fit tests switch from member access to these lookups and from geometry() to window-space rectangles. The screen-fit test stops using the layout table, skips unnamed buttons, and compares CreateModBtn against a fixed rectangle. A new test should pin down that a dialog parented to the form, with controls of the same names, is never returned, and that a non-widget child is found through the widget that holds it.